Drag-selecting in the equation view only works when mouse-move events report the left button as held. Some synthetic input does not report it, so the drag test has to hand-build an extra move event. A press, a move and a release should select text on their own.

In the test DraggingSelectsAndCopyPutsTheSelectionOnTheClipboard, QTest::mouseMove to pointOf(10) is followed by a hand-built QMouseEvent. That event is a MouseMove with button Qt::NoButton, buttons Qt::LeftButton and no modifiers, sent straight to the viewport. Only then does the release happen and selectedText() get compared with text.mid(1, 9). The extra event exists because the view's move handling probably looks at the event's buttons() to decide whether a drag is in progress, and QTest::mouseMove does not report the left button there. The view needs fixing, not the test: real input from tools and platforms can carry the same button state, so a workaround in the test only hides the fault.

In the view, I plan to record on left press that a selection drag has started. Moves then extend the selection from that anchor while the flag is set, and release clears it. The view no longer needs buttons() on move events. The edge case is a move with no press before it, which must leave the selection alone. With that fixed, the extra event in the test goes away. The test still has to pin down that press, one QTest::mouseMove and release select exactly characters 1 through 9, and that copy puts that text on the clipboard.